A copy run works from a scan of both trees, but it acts on whatever sits at a scanned name when the copy happens. If another file has been put at that name in the meantime, it can be copied, overwritten, or have a directory reused. Every action should apply only to the file or directory the scan actually listed. Anything swapped in since the scan should be refused as changed.

Today `open_components` walks a relative path one component at a time. With `create` it calls `mkdirat`, reports a fresh directory through `made`, and accepts EEXIST silently. Any directory already standing at that name is entered, even one that appeared after the scan. Elsewhere, the source and target checks look only at type and mtime. I want to compare inode numbers from the scan. That needs a shared predicate, `is_scanned(tree, inode, st)`, which returns true when the inode is 0 (unknown). It also returns true on FAT and exFAT, where inode numbers are made up and probably not stable across lookups. Otherwise it requires `st.st_ino` to equal the scanned inode. Callers then refuse, as not older or as source changed, whenever the predicate fails.

For directories, I add a `found` callback to `open_components` that runs when `mkdirat` hits EEXIST. A nonzero return is treated like a failed `mkdirat`: the function closes the fd, sets errno and returns -1. I use a callback rather than an inline inode check because only the copier knows the set of scanned directories, and with none held any existing directory may be used. Every caller of `open_components` needs the extra argument. Tests should cover a target or source swapped after the scan being refused, a directory appearing after the scan being refused, and FAT trees still passing.